The API test harness can only start the server with an explicit data directory, so nothing covers how the server behaves when that option is left out. Tests that need a company and a logged-in admin have to hand-build the company-creation and login requests and pull the recovery PIN out of the reply message themselves. There is also no easy way to prove that a refused request left the data folder untouched. Make these scenarios easy to write. Separately, a few admin routes should return an empty object as their data, not null, so the response envelope stays consistent.

Today `ServerProcess` picks a port if none is given, derives a stderr path next to the data directory, and builds an argument list that always contains `--data-dir` followed by `options_.data_dir`. A test cannot launch the server the way a user would without that flag, so the default data-directory behaviour stays untested. I want a boolean on `ServerOptions`, defaulting to true so every existing test keeps its current command line. When it is false, the argument list is built without `--data-dir`.

The stderr file lives in `options_.data_dir.parent_path()`. Nothing in this constructor creates that folder, so I add a `create_directories` on the parent before the server starts. I expect this matters most when the flag is off and the data directory is probably never created there. It does no harm when the folder already exists.

For company tests, I add `createCompany`, `login` and `loginToken` to `ApiTest`, so test bodies stop repeating JSON. `createCompany` fills in a realistic default profile: name, books start date, company type, state, admin username and password. An `extra` object can add or override fields through `update`. On any failure, meaning no answer, a status other than 200, or `success` not true, it records `ADD_FAILURE` with the body and returns an empty result with id 0. That way the test fails loudly but the fixture does not throw. The id comes from `data.company_id`. The PIN is taken as the six characters after "PIN is " in the message, and if that phrase is missing, the pin stays empty and the test can check for that. `login` returns the raw result so tests can inspect refusals. `loginToken` fails the test unless the status is 200 and the envelope has a `token`.

To show that a refused call changed nothing, a file-level fingerprint is more direct than querying the database. `folderFingerprint` walks the folder recursively and maps each relative path to the SHA-256 hex of its content, using libsodium, or to "dir" for folders. It skips names ending in "-shm", because SQLite's shared-memory index is touched by readers and would make identical states compare unequal. I considered leaving out the `-wal` files too. I keep them in, since they hold real pending writes. `readBytes` reads a whole file in binary mode and is declared in the header, so its position in the source does not matter.

Some routes currently return `ok({}, ...)`: settings save, password reset and user save. With nlohmann, `{}` most likely becomes null, not an empty object, so those answers probably carry `data: null`. These routes should pass `nlohmann::json::object()` explicitly, so the data is an empty object like elsewhere. This needs no change in the harness, but tests that look at `data` will depend on it.

Tests should pin down several things. A server started without the flag comes up and serves requests. Company creation yields a non-zero id and a six-character PIN. Login with the right and wrong credentials behaves as expected. A fingerprint taken before and after a refused call is identical. The three routes above return an object, not null, as `data`.